UTF-8 encoding is written out by hand in two places: the CSV export's appendUtf8 and the XML text escaping in putEscaped, which is used when writing through the zip writer. Each place has its own branches for two-, three- and four-byte sequences. The bit-shifting is the same in both, so a fix to one can easily be missed in the other. I want one shared way to encode a single code point to UTF-8, and both writers should use it. Their output must stay byte-for-byte the same, including how lone surrogates and escaped characters are handled.

Today appendUtf8 resizes the output buffer to three bytes per UTF-16 unit. It walks the units and writes ASCII directly. It has separate branches for values below 0x800, for BMP values outside the surrogate range, and for a valid high/low surrogate pair that it combines into a code point. On anything else, which means a lone or misordered surrogate, it truncates back and falls back to text.toUtf8(). putEscaped in the XML writer carries nearly the same encoder inline, plus its hex escapes and its check for values at 0xFFFE and above. I plan to move the two- to four-byte encoding into a helper in excel/utf8.h that takes a char pointer and a code point and returns the advanced pointer. Both callers can then keep only their own policy decisions.

In appendUtf8 I'll fold the below-0x800 case and the BMP case into one branch. That branch is "not a surrogate" and calls putUtf8. The pair branch passes the combined code point straight in. The shared helper wants char*, so I'll switch the cursor from unsigned char* to plain char*, which also removes the reinterpret_casts. The ASCII fast path and the toUtf8 fallback stay as they are. The buffer bound still holds, because a BMP unit encodes to at most three bytes and a pair spends four bytes on two units. In putEscaped the same collapse applies. The helper has to branch internally on the size of the code point, so it must emit exactly the bytes the removed branches did.

Tests should pin down the byte output at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF and 0xE000. They should also cover a surrogate pair such as U+1F600 and a lone surrogate, for both CSV and XML. The XML tests should confirm that 0xFFFE/0xFFFF are still hex-escaped and that a pair straddling a span boundary still advances correctly.